Deleting a result from the results window can quietly go wrong. If the file has changed since it was opened and no longer holds the chosen line, the row still disappears from the list, even though nothing was removed from the file. The user should see an error saying the result is not in the file and nothing was deleted. The row, the selection and the file should stay as they were. A file made by joining two results files also has to work: a line behind an inner byte-order mark must be deletable. Separately, several menu and hint texts are misspelled.

In `usunWynik` the window asks the file layer to delete the selected line and switches on the `WynikUsuwania` it gets back. On `usunieto` it removes the row from `m_model` and clears the selection. On `Przerwano` it returns. Until now the file-level deletion reported `usunieto` even when no line matched: the existing file test expects that for a wrong number or wrong numbers, with the file left as it was. The window cannot tell "deleted" from "not there". If the file changed under it, the list loses a row the file never lost, and the list no longer shows the file's contents.

I am giving the file layer a distinct result, `NieZnaleziono`, and handling it in the window. The other choice is to make the window re-read the file after every delete, but that hides the mismatch instead of reporting it. The user picked a specific result, and saying "this result is not in the file, nothing was deleted" is more honest. So that case calls `pokazBlad` with a new message, "Tego wyniku nie ma w pliku. Nic nie zostało usunięte." It leaves the row and the selection alone. It must not fall through to the `Przerwano` return or into the success branch.

The joined-files case needs care. A file made by concatenating two UTF-8 files with byte-order marks has a second mark at the start of an inner line. Loading keeps that mark as a leading U+FEFF on that line's displayed text. Deletion compares by the whole line. So the line given to deletion has to be exactly what is shown, mark included. A caller that strips the mark would get `NieZnaleziono`, which is now correct, and the file stays untouched. Deleting with the shown text must remove the line together with its mark. The remaining content is then written back as plain lines, and reopening must not bring the mark back.

While I am in this window I am also fixing the texts. The hint for "Wybor" becomes "Wybranie wyniku z listy". The two frequency menu items become "Liczebności poje&dyncze" and "Liczebności &trójek". The existing appearance test checks these strings, so its expectations change with them. The menu part of that test checks labels, not object names, so the odd object names such as "Liczebocitrujek1" stay as they are.

The window test for the missing line opens a three-result file, then overwrites it without the middle line, selects row 1 and deletes. It should check several things:
- there are exactly two messages, the confirmation and then the error with title "BŁĄD" and the new text;
- the list still has three lines and `wybranyWiersz()` is still 1;
- the file bytes equal the overwritten content, and no temporary files are left in the folder;
- the window is still enabled and the calculation dialog has not popped up.

The window test for the joined file should check three things. The list shows the U+FEFF-prefixed line, both through `linie()` and through the model's data. Deleting row 1 asks the usual confirmation and leaves exactly the first and third lines in CRLF form. Reopening shows the same two lines.

The file-level tests should pin down the rest. Loading the joined file gives two lines, the second with the mark. Deleting the unmarked text returns `NieZnaleziono` and leaves the bytes untouched. Deleting by `tablica.linia(1)` returns `usunieto`. The deletion-cases table also gains the expected result per case, so the two non-matching cases assert `NieZnaleziono`. They still check that the progress callback ran its three steps and that only the original file remains.